The sprite tests no longer match the code they exercise. The sprite's word splitting now hands back a standard container, the shared test support has a new way to empty the captured log between cases, and its text-file helper has a new name. So this file fails to build. Separately, two pixel checks work out their expected values with the same arithmetic the code under test uses, so they cannot catch a wrong formula. The tests should build against the current support code and check premultiplied and sub-pixel output against fixed, hand-checkable values.

Today the sprite tests assume the older interfaces. `CSprite::SplitWords` is checked with `GetSize()`. The bad-description loop empties the captured log by clearing `logFile->GetData()` and seeking back to `kSeekSet`. The broken-frame test writes its junk file with `WriteText`. Alongside this, the command-line tests move to `size()`, the input tests move to `front()`/`back()`, and the display fallback test resets the log with `log.Clear()`. So the project is probably moving onto standard containers, and the log capture probably now sits behind a small object with a clear operation. This file has to follow, or it stops building.

The mechanical part is simple. `words.size()` replaces `GetSize()`, and indexing with `words[0]` and so on keeps working. The two-step reset becomes `log.Clear()`, the same call the display tests now use. That also means this test no longer reaches into the file's buffer and seek position, which were never what it was testing. `WriteText` becomes `WriteTextFile`. I still need to check that the fixture here exposes `log` the way the display fixture does, rather than assume it.

The part I care about more is in `PremultiplyAndInvertInEitherPathGiveTheSamePixels`. The expected premultiplied pixel is rebuilt with `(c * a) >> 8` per channel for all 256 positions. That is the implementation written out again, so a wrong shift or a rounding mistake in the code would show up in the expectation too and pass. It also mixes `int` and `uint32_t` products in a way that is hard to read. I would rather write down a few pixels as hex with the working in a comment. At (15,15), alpha 255 turns 240, 225, 200 into 239, 224, 199, which is `0xFFEFE0C7`. That pins down that the divisor is 256, not 255, so full alpha still takes a little off. At (8,0), alpha 128 exactly halves the green and blue, giving `0x80003C64`. At (2,5), alpha 37 shows truncation at small values: 80, 30, 200 become 11, 4, 28, giving `0x250B041C`. Alpha 0 must give zero. The check that both paths agree pixel by pixel stays a full loop, because that comparison does not depend on any formula. The inverted-alpha check stays too, written as `255u - ...` so both sides are unsigned.

The sub-pixel test has the same problem on a smaller scale. `quarter` is built as `0x28u * 64 * 4 >> 8` and so on, which just works out to the original bytes again. Stating it as `0x3F285078` says what actually matters. Alpha is 255 times 64, shifted down, which is 0x3F. The colours come back unchanged because the transparent neighbours took the pixel's colour. The value is the same as before, so this is a readability change, not a change in expectation.

The edge cases are in the chosen pixels: the 255 alpha case catches a divisor of 255 slipping in, the odd alpha catches rounding in place of truncation, and zero alpha catches leftover colour. The one-byte coverage image check, where only the alpha turns over, stays as it is.

What else has to change lies outside this file. The support header has to provide `WriteTextFile` and the log object with `Clear()`, and `SplitWords` has to return something with `size()`. If any of those is missing, this file will not build, so I need to confirm them before relying on the new calls.